When xqprog stamps serial numbers during a write, nothing confirms that the serial record that lands in flash is the one intended. A bad stamp goes unnoticed until much later. Stations should be able to opt in to reading each stamped record back and failing the write if it differs. This should be available from the CLI write command, in jobs, and in the window's settings, and stay off by default.

Right now CmdWrite fills an ImageWriteRequest with bSerial (set by --serial or --serial-file), the first number, smart mode and protect. Nothing requests a read-back of the stamped record. The request structure is getting a bCheckSerial field, and a stamp whose record differs fails without its number being stamped. So on the write command I only need a new --check-serial switch in WriteOptions that sets request.bCheckSerial. The help text should say it is off by default and that it has only run on the simulated bench, since that is all it has been exercised on.

The one edge case is asking for the check without any stamp. A read-back with nothing stamped is meaningless, so I reject it with UsageError rather than silently ignoring it. The serial can come from --serial, --serial-file, or the line database's --serial-counter, so the guard has to accept any of those three. Job create needs the same switch and the same refusal. The job file also needs a serial/check key, written only when the check is on so existing jobs keep their exact bytes. A test should pin down that job create with --check-serial and no serial source exits 2, names the flag in its error, and leaves no job file behind.